Applying a redirected printer's settings starts the administrator tool twice where no service is present: once for the import and once more right after, to drop the HKEY_LOCAL_MACHINE backup. During a burst of new printers, this holds up the printers still waiting. The HKLM backup drop should wait until nothing else is due, while stale backups are still cleaned up safely.

Today, after a successful import, SetRegAndDEVMODE runs REG_OP_DELETE_BACKUP on every root it touched, HKLM and HKCU together. Each time HKLM is touched, that costs a start of the administrator tool. I want only the HKCU backup dropped at once and the entry to remember that its HKLM backup is pending. So PRINTERENTRY gets a flag, and AddRedirectPrinter has to initialise it to FALSE in the aggregate it builds. WaitForNextPass drops one pending backup at a time, only when nothing is signalled and a wait is actually due. The remaining backups are flushed before ClearAll and at the end of the loop so none is forgotten.

There is one edge case. If the printer is applied again before its backup is dropped, the stale backup would look like an unfinished import's last good state, and a failure would restore the state from two applies ago. So the pending backup is dropped before the new import. The tests should pin down the tool count during the pass against the count after the drop, and this reapply-with-failure case.